The scene title editor still uses the older naming style, while the surrounding UI code is moving to Qt conventions. Class and enum names carry a "T" prefix, methods start with a capital letter, and several members have French names such as edTitre_, edSoustitre_ and labTitres_. This makes the editor look out of place beside Qt's own API and slows down anyone reading or calling it. The editor's public and private names should follow the same English, Qt-style conventions as the rest of the code. Its behaviour and its window stay exactly as they are.

The title editor is a tool window that stays on top of other windows. It has two line edits, for the title template and the subtitle template. Each is limited to kMaxTemplateChars and sized to about 40 character widths, and every text change refreshes a plain-text preview label. Below that are placeholder help, a note about keys, and buttons. Empty and Studio fill in preset templates. Abort, All and Apply record a result and close the window, and Apply is the default button. Open resets the result to kAbort, loads the templates, and shows, raises and focuses the window. closeEvent accepts the event and calls the OnFinished callback if one is set, so closing from the title bar reports kAbort.

None of this is wrong. The problem is the names. The class, its result enum and the titles struct carry a Delphi-like "T" prefix. The methods are PascalCase (Open, Templates, SetTemplates, PreviewText, ShowPreview, Finish) and sit next to Qt overrides like closeEvent, which are camelCase. The widget members mix English prefixes with French words. The code around this class, such as the main window and the scene panel, is being renamed the same way, so leaving the editor as it is would leave a visible seam in the code.

I am keeping this a purely mechanical rename with no behaviour change. The class becomes TitleEditor and the enum becomes TitleEditorResult. The enumerators kAbort, kApply and kAll and their values do not change. Methods move to lowerCamelCase, the members become edTitle_, edSubtitle_ and labTitles_, and the public std::function hooks become preview and onFinished. I considered keeping old names as aliases or forwarding wrappers. I decided against it, because callers are being updated at the same time and aliases would only keep both styles alive. The file-local constants and every user-visible string stay as they are, including the window title, the button captions and the "&Title"/"&Subtitle" mnemonics.

A few details need care. The method templates() now shares its name with the parameter of open and setTemplates. Inside setTemplates the parameter shadows the method, but the body only reads templates.title and templates.subtitle, so that is fine. showPreview has no such parameter, so its call to templates() still reaches the member function. The hook named preview sits next to the method previewText(), and showPreview calls preview(templates()) only when the hook is set. I must keep that null check, and the one on onFinished, exactly as they are.

The titles struct has to change alongside this class: the type becomes SceneTitles, with fields title and subtitle. The main window's setup must move to TitleEditor, preview, onFinished and its own renamed finishTitleEditor. The action lookup key "taEditerTitres" is a string identifier, not a C++ name, so it stays. Any other callers of Open, Templates, Result or PreviewText, including tests, probably need the same update, and I still need to search the project for them.

A test should pin down that the behaviour has not changed. After open with given templates, both fields show them and result() is kAbort. previewText() is the title, a newline, then the subtitle, and it passes through the preview hook when one is set. Clicking Apply, All or Abort closes the window and delivers the matching result to onFinished. Closing through the title bar after open delivers kAbort. Beyond that, a clean build of the whole project is the main check that no reference to an old name was missed.